Every place that builds, runs or inspects a child process refers to its process description as a generic `spec`. That word says nothing about what it holds, and it reads poorly next to other specs. It should read as the child being started, the same way in the runner interface, the fakes, the test helpers and the callers. No behaviour should change.

Today the runner interface declares `Run(const ProcessSpec& spec)`, and the same `spec` name shows up in `InteractiveSpec`, the Docker checks, the image loader, the compose builders, the fake runner and the test handlers. In this test file, the `Host::Install` handler takes `spec`, matches its argv against `kEngineQuery`, then treats an `sh -c` argv as a lookup into `candidates`, falling back to `Failed("exit status 127")`. I am renaming the parameter to `child` everywhere, including this lambda, so the tests read the same way as the code they fake. Renaming the type as well would spread much further than this naming cleanup needs.

This is a pure rename. The argv checks, the size-3 guard, the candidate lookup and the fallback stay exactly the same. Because the lambda captures only `this` and nothing else here is called `child`, nothing gets shadowed. I still need to grep for any remaining `spec` parameters or comments elsewhere. The existing tests should keep passing without edits, and that is the only check a rename needs.